Today the panel's on/off switch paints its on state in the desktop's accent colour, so it looks different on every desktop and scheme. On some accents, such as a magenta or a green, it no longer reads as "light on". What we want is for on to look the same everywhere: an amber pill with black text, in both light and dark schemes and whatever the accent. Off should be a near-black grey with white text. A switch that means "this lamp is lit" should look lit, and look the same on every desktop.

At present the OnOffButton fills its pill with the palette's Highlight colour when on. The existing theme test pins this down. It sets Highlight to two different accents, grabs the button at twice the scale, and checks that the pixel at the pill's left end (4·2, 7·2) matches the accent when on and does not match it when off. So the on colour comes from the desktop, and that is the cause. A pink or green highlight makes the switch look like a selection, not a lit lamp.

The fix is to stop reading Highlight, and probably HighlightedText, for the on state. Instead I paint a fixed amber, red 1.0, green 191/255, blue 0, with black text. Off becomes a fixed grey of 0.1 in each channel with white text. I could keep the accent and only adjust its lightness, but that still varies by desktop, and the point is that the colour means "light on". The palette can still govern the surrounding chrome.

The controls are also moving out of the panel's views into a shared ui layer with per-control headers: icon_button, on_off_button, temperature_bar, theme. The namespace becomes lumora::ui, so this test has to include those headers and live in that namespace. The accessibility code moves along with them. Its translation contexts become lumora::ui::ControlAccessibility, and it uses OnOffButton::tr for "ON" and "OFF". darkPalette now comes from ui/theme.h rather than the panel's palette header, so the test can build a dark scheme from it.

Edge cases. A dark scheme must not flip the text to white on amber. A palette whose HighlightedText is white must not leak into the on state either, so the test deliberately sets HighlightedText to white. The off state must still show white text on the grey. The pixel I sample sits clear of the text and the rounded corner, which avoids antialiasing noise. Checking text by exact pixel position would be brittle, so I scan a region inside the frame, x from 4 to 60 and y from 4 to 24, for any pixel near the ink colour.

The test loops over a light scheme (the application palette with a magenta Highlight) and a dark one (darkPalette with a green Highlight). HighlightedText is white in both. For each, when on: the fill pixel is near amber, some pixel is near black, and no pixel is near white. When off: the fill is near grey 0.1 and some pixel is near white. Together these show that neither the accent nor the scheme reaches the switch any more. The rename of the test says what it now guarantees.